Several source lines, including the picture filter literal in the file-dialog test, run past the project's line-length limit. This makes them hard to read and fails the formatting check. Reflow them to fit the limit without changing behaviour or any string contents.

In the test of the picture file request, the expected filter is a wide string literal. It holds the "Images" pattern list and the "All Files" pair, with embedded zero characters, and it sits on one line too long for the column limit. The same literal appears as kPictureFilter in the dialog code. There are also overlong expressions in the GIF and WebP header parsing. This is purely a formatting problem. I wrap the test's declaration after the equals sign and indent the literal on the next line. That is how the formatter would break it.

I keep the literal as one piece rather than splitting it into adjacent concatenated pieces. A split near a \0 could confuse readers, and even though concatenation keeps the bytes, one literal can be checked against the production copy by eye. The memcmp over sizeof filter still compares every character, including the final terminator, so the existing test goes on pinning down the exact bytes. No new test is needed.